A cell in a collision file can name a record that starts inside its kind's section but runs past the section's end. Today that record is listed like any other. Deleting or restoring it would blank or write back bytes that belong to whatever follows the section. Such a record should still be listed and visibly marked as reaching past its section. A delete or restore of it should be refused with a clear message, leaving the file untouched. Records that lie fully inside their section must still delete normally.

A search already counts references whose record lies past the end of the file (PastEnd), but a record that starts inside its section and ends beyond it is presumably treated as ordinary. DeleteClip and RestoreClip would then write the record's full size at FileOffset, spilling into the next region. In the fixture, two spheres make a 48-byte section, so a sphere record at 40 reaches 16 bytes past it, over the bytes before the grid and the first cell's count. I want the search to keep listing such an entry, since hiding it would misreport the cell. I'll add an InsideSection flag on ResultEntry, plus a RecordInsideSection helper that takes the section size from the kind's count. DeleteClip and RestoreClip should check the flag and throw a FileError saying the record "does not lie inside" its section before they write anything. Clamping the write to the section boundary would quietly change only part of the record, so I rule it out.

The test puts references to spheres at offsets 40 and 24 in one cell. It checks that both are listed and that only the first is flagged outside. It checks that both delete and restore of that entry throw the message and leave the file byte-identical. It then checks that deleting the in-section entry still works and the file still loads. Other callers that build ResultEntry probably need a look for the new default.